The crash-test harness covers record saves, document stores and deletes, pictures, compaction, backup, upgrade and the password changes, but not Utilities > Merge DataBase…. A merge brings in another copy's changed records and new records, each with a long note, and a crash partway through it could leave the file holding only some of that copy's work without anyone noticing. The harness should drive merges and kill the process during them. After restart, the file must hold either all of the other copy's changes and additions or none of them, and all of them once the merge has been reported done.

The checker opens the database after the crash, then runs checkRecords and checkDocuments against an Expectation. That Expectation is built from the Baseline and updated by the child's reports ("rekey", "doc" and others). Each record in Expectation::records maps to a list of acceptable values. So a record that may or may not have been rewritten can accept either its old or its new value. For a merge that is not enough. Checking each record alone would pass a file where half the laptop's comments landed and a third of the additions were inserted. The merge has to be judged as one transaction.

The Baseline now carries mergedChanges (the values of the records changed in the source copy) and mergedAdditions (how many records only the source has). In the Expectation constructor, for Kind::Merge, I copy both in and add each changed value as a second acceptable value for that record. checkRecords then tolerates either state per record. When the child sends "merged", which it does only after the result message containing "merged:" appears, I set merged and narrow each changed record to its merged value alone.

The all-or-none test goes in a separate checkMerge, run only for Kind::Merge after the other checks. It reads ID, Description, Comment, Note and Link from Notes. A record counts as an addition when its Description starts with mergedPrefix(). It counts as a change when its ID is in mergedChanges and its Comment equals the merged comment. "None" means both counts are zero. "All" means the addition count equals mergedAdditions and the change count equals the size of mergedChanges. A file that is neither, or one reported merged that isn't all, counts under lostRecords, with a note giving both counts against their expected totals. One edge case: I count additions only by the prefix, so a duplicate insert would push the count past the total and fail "all", which is what I want.

The tests should pin down these cases. A crash before commit must show none. A crash after the report must show all. Nothing between may pass. The fixture side builds the source file and copies it into the inputs folder, and the child answers the file dialog. The child also needs to accept the "merged:" message as expected.